When communication fails to start, or is stopped, the serial port is closed through the base serial peer directly. Any class that overrides Close is skipped, so its cleanup never runs. Overrides should be honoured on every one of these paths, and subclasses should be able to send telegrams.

Right now StartCommunication calls KMRSerialPeer::Close() when the line cannot be set up or StartListener returns an error. StopCommunication does the same after the pause and while holding m_mtxExchange. The qualified name forces the base implementation. If Close is virtual, which it probably is, an override in ProfiBusInterface or in a derived class, such as a test double or a specialised interface, is bypassed. Calling plain Close() lets normal dispatch choose the most derived version. I prefer that to duplicating the cleanup in each subclass. Alongside this, I am moving _SendTelegram from private to protected so derived classes can drive single exchanges the same way the polling code does.

One edge case needs care. In StopCommunication an override now runs under m_mtxExchange. It must not take that mutex again or call back into StopCommunication. I still need to check whether any existing override does either. A test should derive from ProfiBusInterface, override Close, and assert that it is called once in each of the two StartCommunication failure paths and in StopCommunication.